A download splits a file over several connections and lets fast connections take over slow ranges. The takeover logic misfires. An answer that has not received its first byte yet counts as stalled after a few milliseconds, so it is taken over while it is only waiting for its round trip. Near the start, first pieces also get cut short just because the other connections have not sent their requests yet. The wanted behaviour is one request per connection for its whole record at first. An answer that has not begun should be left alone for a reasonable round-trip time. Tiny leftover rests should not turn into separate requests.

Today FetchOf reports quietMicros, and both Split and TakeOverWait treat an answer as stalled once it has been quiet for kStalledMicros, which is 5000. That threshold makes sense for an answer that is already flowing. It does not make sense for one that has not delivered a byte of its record, because asking again elsewhere would also have to wait a round trip. I'll give Fetch a per-fetch stallMicros that defaults to kStalledMicros. FetchOf sets it to a new, much longer kStalledFirstMicros of one second when received has not passed the record's start. Split and TakeOverWait then compare against fetch.stallMicros, which is cleaner than putting the special case at each comparison.

Claim currently divides the bytes nobody has asked for among the owners. At the start the other workers have asked for everything, so the first piece shrinks badly. I'll count every byte not yet on disk instead. The asking record counts from max(written, from), so its first piece is its whole record. I'll also extend a piece to the record's end when the rest would fall below minSplit_. That changes the existing NoSplitBelowTheMinimum case to expect 4000. The Claim doc comment needs updating too.

Tests should pin down a few things. First, that four owners each get their whole record. Second, that an unbegun answer gives a TakeOverWait of kStalledFirstMicros minus quiet, and is taken over at the range start once quiet reaches kStalledFirstMicros. Third, the work-stealing tests must accept a takeover that starts exactly at the range's first byte and must record only the first connection seen there as the slow one.